The test helper that records which threads a team's members run on can give misleading results. A member that finishes early frees its thread for another member, so too few distinct threads get counted. Each member should be seen holding its own thread, and a team short of threads should fail rather than hang.

Today RunRecordedTeam hands RunTeam a body in which member 0 returns at once. Every other member takes the mutex, records its thread id and OwnNice(), then returns. Nothing keeps a member alive, so a helper that finishes quickly can be reused for the next member. The set of thread ids then comes out smaller than the number of members, even when RunTeam behaves correctly. That makes any assertion on helpers.threads flaky or wrong. A count of recorded ids alone cannot fix this, because the reuse is exactly what hides the threads.

I want each member to wait at a barrier: take a unique_lock, record its data if it is not member 0, bump an arrived counter, notify_all, and wait on a condition_variable until arrived equals members. A plain unbounded wait would deadlock if RunTeam ran the team on fewer threads than members, so I use wait_for with a ten-second timeout. On timeout the body returns and the test fails on its thread count instead of hanging. Member 0 has to join the barrier too, though it records nothing, because the count includes it. The new includes are <chrono> and <condition_variable>.